The machine dump code is split across separate reader and writer headers, so every caller of the dump has to pull in both of them. Its types are also named in lower camel case (machineDump, recordedTopologyCall, processAffinity, cpuidWords and so on), which does not match the rest of the codebase's type naming. I want the dump, its reader and its writer declared behind one header that callers include, with its types renamed to the project's type-name style. The behaviour must stay exactly as it is.

Today the reader test includes both machine_dump/dump_reader.h and machine_dump/dump_writer.h. The dump structures use lower camel names such as machineDump, recordedTopologyCall and recordedRegRun, and so do types the dump uses from elsewhere, like processAffinity and cpuidWords. I'm moving readDump and writeDump into the header that already defines the dump, machine_dump/machine_dump.h, with short comments on each. readDump returns Result<MachineDump> and takes a string_view. That header gains a note that machine_dump/ owns the record, its escaping, the reader and writer, and the replay. The dump types become MachineDump, RecordedTopologyCall and RecordedRegRun. The shared types become ProcessAffinity and CPUIDWords, plus TopologyCall, TopologyCallResult and RegRun on the replay side.

This is a rename plus a header consolidation, so every file using these names must follow. That covers dump_reader.cpp, where fieldList also becomes FieldList, the replay code, and probably the headers that define ProcessAffinity, CPUIDWords and the topology/reg types; those still need checking. The reader also switches to isProcessorValueName instead of looping over processorValueNames, which probably has to exist in the processor registry. In this test only the include and the expected-value type names change. The assertions stay the same and still check affinity, topology calls, bytes, messages, cpuid words and reg runs. That is what shows the behaviour is unchanged.